Several parts of the reading code each carry their own small helpers for turning a form's text into a whole number and for writing a value as two padded digits or as an hour and minute. These copies are written slightly differently, and nothing keeps them in step. I want the zone proposal code, the worksheet and the command-line output to share one parse and one formatter, so that a birth time is read, and a clock time or UTC offset is printed, the same way everywhere. The texts users see should stay exactly as they are now.

Right now the zone proposal code has a private ReadNumber that runs std::from_chars over the whole string. It returns nothing when the text is empty, when the parse fails or overflows, or when anything is left over after the digits. It also has a TwoDigits that formats with "%02d". ClockMomentOf reads day, year, hour and minute through ReadNumber, and then checks the month, the date and the hour and minute ranges. OffsetText builds a sign, then hours and minutes joined by ":", then seconds only when they are not a whole minute. ProposalText builds its "HH:MM" from two TwoDigits calls. The worksheet code has its own ParseOr on from_chars, and the CLI has a HourMinuteText on "%02d:%02d". So the same three ideas live in three places.

I'll move these into one shared text header. It will hold ParseWhole for reading numbers, ClockText for an hour and minute, and AppendTwoDigits for adding one padded field to a string. I could instead make one of the existing copies public, but each sits in an anonymous namespace in a module that has nothing to do with text, and the CLI would then pull in zone code only to print a time. A small shared header is the better home. OffsetText then becomes a sign character, ClockText of the hours and minutes, and when there are leftover seconds a ':' followed by AppendTwoDigits. ProposalText's clock string becomes a single ClockText call. Both <charconv> and <cstdio> stop being needed here.

The edge cases decide whether the output stays the same. ParseWhole has to keep ReadNumber's strictness: reject an empty text, reject trailing characters such as "12a", reject a leading blank, reject overflow. I need to check it does. from_chars accepts a leading minus, so "-5" parses to -5, and the range checks after it still reject that. ClockText and AppendTwoDigits must pad to at least two digits the way "%02d" did. In OffsetText the values are never negative because of std::abs, so only the padding matters there. The worksheet is also moving to parsed form values, so its ParseOr goes away, and the CLI swaps HourMinuteText for ClockText. The other callers of these helpers still need a look.

Tests should pin down the following. ParseWhole returns nothing for "", " 12", "12a" and a too-large number, and returns the value for "7" and "-3". ClockText pads single digits, so 5 and 3 give "05:03". OffsetText keeps its exact shape: a negative sign for west offsets, "HH:MM" for whole minutes, and a third ":SS" field only when the seconds are not zero. ClockMomentOf should still return nothing for blank or malformed hour and minute boxes.